The Format commands in the editor (Header 1–3, Bold, Italic, Bold Italic, Insert Link, Insert Image, Unordered List, Ordered List) appear in the menus and toolbar but are never enabled and do nothing. Users have to type the markup by hand. Each command should write its markup at the caret or around the selection. Headings and lists should toggle on and off. Emphasis should need a selection. Insert Image should let the user pick a picture, with a preview, and insert a path that works from the built pages. A single Undo should restore the text, the caret and the selection.

Right now the ten formatting actions in CreateActions are registered with the `later` handler and the `never` enabled test. They have captions, and some have shortcuts and icons, but they stay grey and have no behaviour. Undo goes straight to `GetEditor()->undo()`. That brings the text back, but probably not the selection the user had before a command rewrote it.

I want the text-editing logic out of TModule, in one object that owns the editor operations: set or remove a heading level, wrap a selection in emphasis, insert a link or an image, and toggle a list prefix. Each of these has to run as a single undo action and remember the selection from before it ran. A `TFormatCommands` built on the editor does this, and TModule's handlers stay one line each, except Insert Image, which first asks for a file. Undo goes through the formatter too, so it can restore that selection. It is created in DataModuleCreate right after MainForm, because the editor only exists from that point. The markup itself comes from the handlers: `_[`, `__[` and `___[` for bold, italic and bold italic; heading levels 1 to 3; `*` and `#` for lists. The list toggle takes the other marker as well, so switching from an ordered to an unordered list replaces the prefix instead of stacking a second one. Insert Link takes DefaultLinkUrl and DefaultLinkText, which probably already exist as the texts to offer when nothing is selected.

Only the emphasis commands need a selection. Bold on a bare caret should leave the text untouched, so those three actions use SelectionAvailable as their enabled test. Headings, lists and links work at the caret. An empty line should still get "= " for Header 1, and a link with no selection should insert the placeholder with the URL part selected so the user can type over it.

Insert Image needs a file dialog, but not the project one. ShowFileDialog picks its starting folder from the project or recent-file logic. I split the shared setup (title, accept mode, file mode, filters, default suffix) into PrepareFileDialog. ChooseImage can then reuse that setup and choose its own folder: the output folder if it exists, otherwise StartFolder. It also clears OpenImageDialog's remembered FileName so every time starts with no file chosen, and attaches an image preview to the dialog. The chosen path goes through a formatting helper that makes it relative to where the pages are written, using the output and project folders, so the picture resolves from the built HTML and not from the source.

Outside this file, the header needs the formatter pointer, the new handlers and the two dialog methods. The editor's own Scintilla key bindings may catch shortcuts like Ctrl+B or Ctrl+L before the actions see them, so the main form should release the command keys from the editor. Del has to stay with the editor, because Delete is only enabled with a selection.

The test should run through a table of before and after states, marking the caret and selection in the text. It should cover heading set, change and removal (including a line that already starts with "==" but has no space), emphasis with multibyte text, emphasis with no selection doing nothing, links with and without a selection, and lists across several lines, including a trailing line that is not selected. After each change, one Undo must bring back the exact marked text and leave nothing more to undo. A separate test should check the image path relative to the pages and that the dialog shows the preview.